A patch built as one long serial chain of modules, far longer than anyone draws by hand, cannot be trusted. Opening such a file, playing it and closing it with File > New can exhaust the thread's stack when the signal graph works out its processing order. Taking such a graph apart also slows badly as it grows. The engine should open, play and tear down a chain of 200 000 modules on an ordinary thread stack, in time that grows roughly with the patch's size. The processing order and the feedback limiters must stay exactly as they are now.

Today `KVDynSigContext::Visit` orders the graph by recursing once per pipe, starting from each terminal pipe. Its depth is the length of the longest chain, so a serial chain of 200 000 modules puts 200 000 frames on the stack. Several other paths are linear in the size of the graph. `RemovePipe` runs `std::find` over `AllPipes`, `UpdateList` and `TerminalPipes` and then erases, which shifts every later entry. `Disconnect` and `DropCords` search the outlet's target vector. `NoteFeedback` scans both `Limiters` and `SpareLimiters`. On top of that, `RemovePipe` and `Disconnect` call `RebuildIfDue` and may call `Rebuild` even while rebuilds are held. Tearing down a long chain therefore costs a full rebuild per cord, which is quadratic overall.

For the walk, I'll keep the same depth-first post-order but drive it from an explicit `VisitStack`. Each frame holds the pipe and the next inlet to look at, which is exactly the state the recursive call kept. Pipes, generations, `OnStack` marks and feedback detection all behave as before, so the order and the set of limited outlets do not change.

For removal, I considered swap-and-pop, the obvious cheap erase, but it would scramble `UpdateList`, whose order is the point. Instead each pipe records its `AllSlot`, `TerminalSlot` and `OrderSlot`. Leaving a list nulls that slot, but only if the slot is in range and still holds this pipe, and it sets a `Gaps` flag. A stable compaction then closes the gaps and rewrites every pipe's slot. It runs right after the removal when nothing is held, and on the last `ReleaseRebuilds` otherwise. Targets become a `std::list`, and each `Inlet` keeps an iterator to its own entry, so dropping a cord is O(1). Each `Outlet` gets a `Limiter` pointer. A limiter carries its `Slot` and a `Spare` flag, so `NoteFeedback` finds it directly instead of scanning. Because `Outlet` must name the limiter type, that type moves out of the context to a forward-declarable struct, and an alias keeps the name `KVDynSigContext::OutletLimiter`. `Inlet` also has to come after `Outlet` in the header for the iterator type.

Removal and disconnection now only mark a rebuild as due while held, through one `RebuildOrMarkDue` helper, and stop forcing `RebuildIfDue`. That means a held order can briefly contain nulls. `ProcessBlock`, `ResetAll` and `Dump` must skip them; the context destructor's delete loop need not, since delete is harmless for null. A pipe that goes while held may still own a limiter in `Limiters`, so I reset that entry and clear the outlet's pointer. `Rebuild` must skip null limiters when moving them to the spares and give each spare its slot. It also has to compact `TerminalPipes` before walking, and clear the outlet pointer of every spare it throws away, or `NoteFeedback` would follow a dangling pointer later.

This changes visible behaviour in one existing test. Replacing the cord into T while held no longer rebuilds at once, so S, M and T keep running until the release. The held-versus-plain comparison should probably compare against a fresh rebuild of the plain graph, since plain's order now reflects only the rebuilds that removals actually trigger.

Tests should check three things. A recursive reference walk over random graphs should give the same order and limited outlets as the context's own walk. The held and released graph should match a rebuild of its twin. A document test should open a 200 000-module chain of pass-through processors on the test thread's stack, play a block that reaches the end in one pass, and clear it with File > New.